The Win32 main window hands on its clicks, keys, menu commands and timer ticks through its own set of callbacks. Its block grid has another set, and the Qt window uses signals, so every frontend has to be wired to the form by hand. I want both windows to deliver these events straight to the form through one shared interface, so that the wiring is the same on every platform.

Today MainWindow has a nested Events struct holding std::function members: the grid's BlockGrid::Events, key_down, command, tick and destroyed. The window checks each member before it calls it, and BlockGrid holds a reference to the blocks part from the moment it is built. Whoever creates the window has to fill in every lambda and translate the types on the way, for example int key codes to the form's std::int16_t. Form1 already has handlers with the right shapes (Command1_Click, Form_KeyDown, SurveyKey, Menu, Tick), so I am making Form1 implement a common WindowEvents interface. The window, its grid and the Qt window will each hold a WindowEvents pointer that starts null, and SetEvents will pass it on to the grid. Until that pointer is set, nothing is delivered.

The destroyed notification stays a plain std::function member on MainWindow, because it concerns the program ending, not the game. The null checks move from the individual functions to the single pointer, in PreTranslate, WM_COMMAND and WM_TIMER. The wParam going to Form_KeyDown gets narrowed to std::int16_t, which should be fine since virtual key codes fit in that range. The set-up code that filled in the old Events, and the Qt code that connected buttonClicked and keyDown, probably still need updating and should be checked. A test should cover these cases: no event is delivered before SetEvents, a tick from a timer that has been stopped is dropped, and a block click reaches Command1_Click with the right index.